The engine's public class mixes its published surface (properties, options and the Execute operations) with its internal working state: block buffers, the cipher and coders, the open archive stream, the log file, and the per-run counters such as ErrorCount and UnchangedCount. Anyone who includes the engine header sees and can poke at all of it. I want that working state kept apart from what callers are meant to use. The engine's own files and its tests should still reach it, and the tests' checks on the error and unchanged counts must keep working.

Today the tests in this file read `engine_->ErrorCount` and `engine_->UnchangedCount` straight off the engine object. That only works because those counters are public members of `TKestrum`, next to the stream, the two `KestrumBufferSize` buffers and the coder pointers. The public header forward-declares `TBlowFish`, `TBlockCompressor`, `TBlockReader` and `TLogFile` only because it carries that state. The class also keeps an `FExtendedErrorCode` that nothing assigns.

I am moving all of that into a separate struct, `TKestrumRun`, in an internal header that only the engine's files and its tests include. I split it into what lives as long as the engine (the cipher, the buffers, the compressor, the reader, the inflater, the extract buffer) and what each run starts afresh (the stream, the log, the warning, error and unchanged counts, the start tick and time, and the last-saved flag). The engine header then only forward-declares the struct. A free function, `RunStateOf(TKestrum&)`, hands the engine's own files and the tests a reference to it.

I considered two other ways. One is to keep the counters on the class behind public getters. That still leaves run state on the published surface, and the scan test also needs to reset `UnchangedCount` between scans, so read-only getters would not be enough. The other is to make the test fixtures friends of the class. That ties the public header to test names. An accessor declared only in the internal header keeps the public header clean and gives the tests the same read and write access they have now. `ExtendedErrorCode()` can simply return 0, since nothing ever set the field.

For this file the edit is mechanical: every counter read goes through `RunStateOf(*engine_)`. `Statistic.FilesDone` stays a property of the engine, so that check does not change. The important edge case is `ReadOnlyFileNeedsBackupOpenFiles`. It runs two backups on one engine and expects `ErrorCount` to go from 1 back to 0. That only holds if every run really resets the per-run part of the struct, as the header's comment promises. The incremental test likewise relies on `UnchangedCount` being 2 after one run, not an accumulated total. Other test files change alongside this one: the scan test uses the accessor, and the archive-read tests open the stream through `OpenArchiveStream` and call `ReadArchiveHeader` and `ReadCatalogEntries` as free functions over the stream. Any remaining users of the old members across the engine still need a look.

What the tests should pin down is unchanged behaviour. A retried open ends with zero errors. A bounded retry without a handler ends with one error. A read-only file counts as an error until `BackupOpenFiles` is set. A skipped read error keeps the earlier blocks without counting an error. Each of these counts must reflect only the latest run.